At interpreter exit, a daemon thread still inside the binding is ended by a forced unwind that runs destructors without the interpreter lock. Dropping Python references then touches interpreter state it must not, and the noexcept boundaries abort the process. Daemon threads should be able to end cleanly at exit.

Today `Ref::~Ref` calls `Py_XDECREF` unconditionally. When the interpreter ends a daemon thread at exit by forced unwind, that destructor runs without the lock, after `on_interpreter_exit` has set `g.shut` and recorded `g.finalizer`. The destructor needs a cheap question: may this thread still use Python? Taking `g.mutex` on every decref would cost too much in the common case. So I add an atomic `shut_flag` beside `shut` and store it true while holding the lock, right after `shut` and `finalizer` are written. `may_use_python` loads it relaxed and returns true while it is false. Only once it is set does it take the mutex and compare the calling thread with `g.finalizer`. The finalising thread must keep decref'ing normally. Other threads leave the reference to the exiting process.

The header declares `may_use_python` so `Ref` can use it. `guard` and `guard_int` lose `noexcept` and rethrow `abi::__forced_unwind`, because swallowing it aborts the process. Tests should check three things. A daemon thread blocked in a binding call at exit does not crash the process. The finalising thread still releases its references. Normal threads before exit are unaffected.